The scanner accepts some markup that is not well-formed. A processing instruction only has to start with a name character, so a target glued to its data or made of junk gets through. An XML declaration is never checked: it may appear after other content, and its version, encoding or standalone values may be anything. Names may also contain any number of colons, or start or end with one, which namespaces do not allow. Such documents should be rejected as malformed, so that bad package parts fail early instead of being read loosely.

Right now the character table marks ':' as a NameStart (and so a NameChar) byte, so readName returns any run such as ":a", "a:" or "a:b:c" as one name. In scanToTag, a "<?" is accepted as soon as there are three bytes, lt[2] is a name start and a "?>" follows somewhere. Nothing looks past that first byte, so "<?a*b?>" passes. A target of exactly "xml" gets no extra treatment, which means a declaration in the middle of a document, or one that says version="2" or encoding="latin1", is accepted.

I want the colon handled in exactly one place. I take ':' out of the table completely, not just out of NameStart, and make readName read a name part, then at most one ':' followed by another name part. The table comment gets a line saying the colon only separates a prefix. If there is no name, a trailing colon, or a second colon, readName puts p back where it began and returns an empty view, so callers treat all of these as "no name here". I could leave the colon in the table and count colons afterwards at each call site. That would spread the rule out and leave NameChar meaning two different things. readName was in an anonymous namespace near readStartTag. scanToTag now needs it too, so I move it up next to the other helpers, which are probably in a file-local namespace as well, and drop the old definition.

For processing instructions I read the target with readName from lt + 2. The instruction fails if there is no "?>", the target is empty, or the target is followed by something other than a blank before close. The target contains no '?', so p never goes past close. "<?foo?>" is still fine because p lands exactly on close. Because '-' is a name character, "xml-stylesheet" is read as a whole target and is not taken for a declaration. Only a target equal to "xml" gets the stricter rule: it has to start at m_begin and pass checkDeclaration over the bytes up to close. Probably m_begin comes after any byte order mark or UTF-16 conversion, but I should confirm that, or a declaration after a BOM would be refused.

checkDeclaration reads pseudo-attributes in their fixed order. It needs at least one blank before each one, accepts blanks around '=', and takes a value in single or double quotes. version is required and must be "1." followed by one or more digits. encoding is optional and is compared case-insensitively with UTF-8 or UTF-16, since a package part is in one of those and UTF-16 input has already been turned into UTF-8 by then. standalone is optional and must be "yes" or "no". After these only blanks may be left. A pseudo-attribute that does not match sets p back, so one that is out of order shows up as leftover text and fails.

Other code is affected too. readStartTag, readEndTag and attribute parsing go through the same readName, so element and attribute names with bad colons now fail there as well. localPart and anything else that splits on ':' should be checked to make sure they still agree with this.

Tests should check these cases. "<x:row>" is still accepted, while ":a", "a:" and "a:b:c" are refused. "<?xml version='1.0' encoding='utf-8' standalone='yes'?>" at the start is accepted, but the same declaration after other content is refused. Declarations with no version, with version="2.0", with an unknown encoding, with attributes out of order, or with trailing junk are refused. "<?xml-stylesheet href='a'?>" is still accepted, "<?foo?>" is accepted, and "<?a*b?>" is refused.